Starting the program with --all-menus should show the edit and research menus, but today the main window never looks at its command line, so the option has no effect. Only that exact spelling should count, and any other arguments should be ignored.

Today read_start_options walks the arguments, sets all_menus on an exact match with kAllMenusOption, and puts everything else into options.unknown. Nothing in Form_AAA seems to call it, so show_all_menus is never reached from a real launch. I will wire it into the Form_AAA constructor after Form_Load, when the menus presumably already exist. There I take QCoreApplication::arguments() without the program name, turn each into std::string, and call show_all_menus when all_menus is set. I will also update the header comment on show_all_menus to say when the option is read.

Only the test reads the unknown list, and it would complain about or keep file names and Qt's own arguments for no reason. So I reduce the function to a std::find for the exact option and stop collecting leftovers. The unknown field in StartOptions probably goes too; the header still needs a look. The match stays exact and case-sensitive. The test drops its unknown expectations and adds "--all-menus=1" next to "--ALL-MENUS" to pin that neither turns the menus on, while the option mixed with other arguments still does.